In a sticky folder that everyone may write to, links owned by the folder's owner are followed even when that owner is just another ordinary user, such as a colleague sharing a folder. Such a link may point at the user's own files. Only links from the user, or from a folder owner who is the user or root, should be followed.

Today mayFollow copies the kernel's fs.protected_symlinks rule. For a sticky, world-writable folder it takes the current fsuid via setfsuid(-1). It then accepts the link when the link's st_uid matches either that user or the folder's st_uid. The kernel trusts any folder owner, but that is too loose for a colleague's shared sticky folder. There the owner is one more user who can plant a link aimed at the caller's files, and we would follow it. Folders that are not sticky or not world-writable keep their early return of true.

I'm keeping the shape of the check and narrowing only the owner branch. The folder owner counts only when it is the user or root (uid 0), and the link must still belong to that owner. A link owned by the user is still always allowed. The comment needs rewording to explain why this departs from the kernel rule. Tests should cover these cases in a sticky world-writable folder: a link owned by another user's folder owner is refused, a root-owned folder with a root link is accepted, a folder the user owns with the user's own link is accepted, and a non-sticky folder is unaffected.